If a killed send run left a journal that could not be applied when the project was reopened, because the list has changed since, then saving the project under a new name must not lose that journal. It has to go with the project to the new name and still count as unapplied, so nothing is sent again to the entries it reached. A journal already sitting beside the new name is kept aside, not overwritten.

A reopened project can hold a journal that does not fit its list, for example because an entry was added after the run was killed. UnappliedSendJournal then returns the journal's path, and sending is now refused while it is set, because setting the journal aside would drop its outcomes. Save As probably handles only the normal case, as the existing test on taking the journal in and dropping one left beside the new name suggests. An unapplied journal cannot be folded into the saved marks, since that is the reason it was left unapplied. If Save As drops it, or leaves it behind at the old name, the copy looks clean and the next send mails those people again. So I carry the journal file itself to the new name's ".journal" and point UnappliedSendJournal at the new path. The old journal must not stay at the old name.

Two edge cases need care. First, a journal already beside the new name belongs to some other project that used to be called that. I should neither overwrite it nor delete it, because it may hold outcomes too. It goes to ".journal.unfit". Second, saving the copy again under its own name must keep the journal exactly as it is, and must not treat it as stale. The test pins all of this. It builds a killed run and changes the list so the journal stays unapplied. It plants a foreign copy.prj.journal and saves as copy.prj. It then checks the carried bytes, the .unfit contents, that the original journal is gone, the new UnappliedSendJournal path, and that the journal is unchanged after a second save.